On X11, pressing Shift+Tab does not arrive as a Tab key with the Shift modifier, so reverse focus navigation and other Shift+Tab handling fail. Shift+Tab should report the Tab virtual key with Shift held, just like other shifted keys.

Today `virtualKey` maps only `XK_Tab` to `VKEY_TAB`. Most keyboard maps do not produce `XK_Tab` when Shift is held. They produce `XK_ISO_Left_Tab` instead, which falls through the switch. The event then probably carries no virtual key, so code listening for Tab never sees Shift+Tab. I could strip Shift and look up the unshifted keysym, but that would change how every key is resolved. The simpler fix is to treat `XK_ISO_Left_Tab` as one more source of `VKEY_TAB`, with the existing Tab case falling through to it. The modifier still comes from the event state, so Shift is kept.

In `KeysCarryTextVirtualKeysAndModifiers` I add a press of `XK_Tab` with `ShiftMask`. Because the keyboard map resolves that press to the left tab, the test exercises the real path. It should expect "key 0 VKEY_TAB MODIFIER_SHIFT" before "focus lost", and the event count goes from 6 to 7.